The test suite for the tool catalogue and dependency installation repeats itself. The catalogue test checks every tool row by row: its raw name, its file name, its path, the round trip from the raw name, and the order of all tools. A separate "first install from an empty tools folder" test covers much the same ground as the existing bootstrap test. The duplication makes the suite slower to read and more expensive to maintain. I want fewer, sharper tests that still pin down the real behaviour and lose no meaningful coverage.

Today the catalogue test is data-driven over all five tools. For each one it compares rawValue, toolFromRawValue, fileName and toolPath against the Tools folder from AppPaths::sub. A second test fixes the order of allTools and the rejection of unknown or empty names. Most of those rows only restate a mapping table. The parts worth keeping are the path rules, which are a normal tool under Tools and ejs resolving to the Tools folder itself because it has nothing to execute, plus the case sensitivity of the raw-name lookup. I reduce this to a single toolsFolderPaths test. It checks ffprobe's path, ejs's path, that "FFmpeg" maps to Tool::ffmpeg, and that "ffmpeg" does not. Dropping the Tool metatype use here probably lets the data columns go as well.

In the dependency manager tests, firstInstallFromAnEmptyToolsFolder installs every tool and checks the ffmpeg status steps, versions, permissions and manifest entries. The bootstrap test already drives a full install with four downloads. I fold those checks into bootstrap. This needs ToolManifest, ToolSources and QFileInfo there, and a Working alias in place of Q_DECLARE_METATYPE(Tool). One step list changes: bootstrap has no filter that skips the empty status, so the recorded ffmpeg steps begin with Unknown. I also check that no kw-* work folders remain in the scratch directory.

What the tests must still pin down: the install step sequence, the version patterns, 0755 permissions, and manifest entries that survive a fresh DependencyManager.